Several test sources have drifted from the project's formatting style. Some lines run long, a frame header's adjacent hex fragments sit crammed on one line, and table-driven cases are wrapped inconsistently, with some elements sharing a line and others not. A formatter run on these files would rewrite them, which adds noise to unrelated changes. The goal is to bring these test files in line with the project's formatter output without changing any test's behaviour or expected values. That keeps later diffs readable and formatting checks clean.

In the push-frame test, the request-frame check compares the first 17 bytes of the frame against seven adjacent string literals written on one line. The reply-judging table builds each Case from a frame, an optional payload and expected log lines. Some of these cases put the first two fields on one line and push the log lines onto the next, which is neither one-line nor one-element-per-line. Other test files have the same problem: a `golden` byte join in a small program, the writer's case table, and the record tests' expected field vector, hex checks and thread lambda.

I want each file to look exactly like the formatter's output, so I reflow rather than restyle by taste. When a case initializer has to break, every element goes on its own line. Adjacent string literals each get a line, aligned under the call. A long assignment or argument list breaks after the `=` or after the first argument. Cases that already fit on one line, such as the `header, std::nullopt` row and the empty-Bytes row, stay as they are. This removes the spurious churn without turning the cases into something hand-formatted that the tool would undo.

None of this should change meaning. Adjacent string literals still concatenate to the same string, so the expected "500A02000000…" header text is unchanged. The one-fragment-per-line split even makes the magic, random, length and command fields easier to tell apart. The trailing comment on the record's hex check stays on the last fragment. I touch no values, ordering or log strings. The existing tests, unchanged in substance, are what pin this down: they should pass exactly as before, and a second formatter pass over these files should report no changes.